A received row's supplier serial and its article look-up key are chosen by two separate rules that live in different places. The serial comes from fou_imm when that field holds a value, else from the sender's imm_art. The key comes from fou_ref or ref_art under a restated condition. Nothing keeps the two rules in step, so a row could take its serial from one source and its reference from the other. The serial and the key should always come from the same source, decided once, with Null and "" both counting as no serial.

Today this file has a private hasOwnSerial, which says fou_imm is neither Null nor empty, and a serialColumn that picks fou_imm or imm_art from it. unitSerialOf and the two refusals in checkReceivedSerials use serialColumn, so a refusal names the column the serial actually came from. articleKeyOf is declared next to the unit-creation code and makes the same choice again for the reference, between fou_ref and ref_art. Two copies of one condition can drift apart. If they did, a unit would carry its own serial under the sender's reference, or the other way round.

I want one public function that returns both column names together as a pair (serial, reference): fou_imm and fou_ref when fou_imm holds a serial, else imm_art and ref_art. unitSerialOf and articleKeyOf then both read through it, and articleKeyOf moves here beside unitSerialOf. Returning the column names, not the values, matters because the refusal messages need the column name; checkReceivedSerials then uses the .serial field of the pair. I also switch to row.text so that a Null value reads as "", which the unit-creation header already promises for articleKeyOf. The old declaration of articleKeyOf and its comment have to leave the unit-creation header, and any caller there still needs a look to confirm it picks up the moved declaration.

Tests should pin that the serial follows the same choice as the key. A row with fou_imm "SER1" gives serial "SER1" and key "RF-1". A row with a Null fou_imm gives the sender's imm_art for the serial and ref_art for the key, which is the case the existing key tests already cover.